Posters and other very large PDF pages export to DOCX badly. When LibreOffice opens the result, text in wide columns is lost or spills white-on-white onto further pages, and text placed far right prints at the left edge. Such pages should be drawn scaled down to a size Word accepts. When reading a page shows that its text reaches too far, that page should be read and drawn again at the smaller scale.

In QVDocxWriter, begainWritePage does everything at once. It resets the per-page counters, drops any held output from a page that never ended, restores QVDocx_ShapeTypesWritten from shapeTypesCommitted_, increments currentDocxPageIndex_, works out whether this is the last page, and builds the QVDocxPage. The exporter can now learn only after reading a page that its text reaches past kMaxTextReach. It then needs to start that same page over at a smaller size. Calling begainWritePage again would count it as another page and throw off the last-page test and the bookmark numbering.

I'll move everything except the document check and the increment into a private startPage. begainWritePage will increment the index and call it. restartWritePage will call it without incrementing, and will do nothing when no document or page is open. Discarding held output and rolling back shape types is what makes a restart forget the first reading. A test should check that a restarted page keeps its number and its last-page flag, and that nothing from the first reading reaches document.xml.